The rule that a non-administrator may edit only their own row of the users table is coded into the generic grid editor. It belongs with the users rules above the ledger layer. Move it there, so the editor carries no knowledge of users or admin rights and the refusal still applies before any edit or paste.

Right now TGeneralClass::BeginEdit checks for itself whether the grid is the users table and whether m_state.admin is false. If so, it looks up the row, and when that row's first cell isn't m_state.userName it beeps, shows the "no admin rights" message and returns an empty request. The editor is supposed to be generic. Commits on user cells already go out through a callback, commitUserCell, so this permission check is the odd one out. I'll add a MayEditCell hook to ILedgerHooks and have BeginEdit ask it, passing the table row taken from grid.TableRow(gridRow). TNoLedgerHooks returns true. TMoneyHooks passes user-grid cells to a new mayEditUserCell callback and allows every other kind of grid.

If mayEditUserCell isn't set, the user grid refuses all edits. Failing closed is the safer default. The users rules now own the beep and the message, so whoever sets the callback has to wire them up. I still need to check that paste goes through the same hook. Tests should cover these cases:
- a non-admin is refused on another user's row and allowed on their own;
- an admin is allowed everywhere;
- an unset callback refuses;
- other grid kinds are unaffected.